The preview player and its transport bar are built straight on Qt Multimedia: the player owns a QMediaPlayer and a QAudioOutput, and the transport bar talks to both. So the program cannot start without Qt Multimedia at all, even though playback is only one part of it. Playback should sit behind the program's own media layer, which the preview is handed and which may fail to give a player. Play, pause, stop, seek, volume and mute must behave exactly as today. The volume slider must keep the same even-to-the-ear curve it has now.

Today QtPreviewPlayer::media() makes a QMediaPlayer and a QAudioOutput on first use, adds a QGraphicsVideoItem to the scene, and follows the video sink to record the start time of the shown frame. TransportBar::bind takes both objects. Its slider lambda calls QAudioOutput::setVolume with linearVolume, a helper in an anonymous namespace that calls QAudio::convertVolume. Every state check in the bar and the player compares against QMediaPlayer enums. Each of these ties the program to Qt Multimedia at link time.

I am putting one engine type between the preview and the backend. It reports its own PlaybackState and MediaStatus. It carries volume and mute itself, so no separate audio object is needed. It sends a frameShown signal with the start time in microseconds. MediaEngine::make builds it from a MediaModule, the scene and the video size. QtPreviewPlayer takes the module in its constructor. media() now returns a pointer and tries only once, which playerTried_ records. If the module cannot give an engine, the result is nullptr, and loadAndPlay returns early. This is why I prefer it to keeping QMediaPlayer behind a thin wrapper: the preview can exist with no playback at all. The destructor resets the engine before deleting the view, because the engine lets go of the video item and the view takes that item with it.

The volume curve is the delicate part. With Qt Multimedia gone from the program, the bar can no longer call QAudio::convertVolume. So linearVolume moves out of the anonymous namespace into the qx namespace and computes the curve itself. It clamps the percent to 0..100 and returns 1.0 above 0.99. Below that it returns -log(1 - x) / log(100). The clamp matters: a negative percent would otherwise give a negative volume. The cutoff at 0.99 also keeps the top of the slider exactly at full volume. Making the function visible outside the file also lets a test compare it with Qt's function.

The tests still link Qt Multimedia, so that is where the guarantee belongs. A new test walks every percent from 0 to 100. It checks linearVolume against QAudio::convertVolume from logarithmic to linear, within 1e-6, and reports the percent when one fails. That ties the hand-written copy to Qt's curve. The transport test used to check only that 50 gives a value between 0 and 0.5. Now it checks with EXPECT_FLOAT_EQ that the engine's volume equals linearVolume(50). It keeps the checks that the default is 1.0 and that 0 gives 0.0. It also checks that while muted, the mute button's accessible name reads "Sound on". showVolume now hangs off the engine's mutedChanged, and the test shows that the label still follows the state.

Everything else in this test file is renaming. It reads mediaEngine() in place of mediaPlayer(). It compares against PlaybackState::Paused, Playing and Stopped and MediaStatus::EndOfMedia. It calls play, volume and isMuted on the engine. The two tests that build a QtPreviewPlayer by hand now pass test::builtMediaModule(), so they get a working engine. The playback tests change the same way and print the engine's errorString when they fail.

Still to check: the bar's stop connection has to point at MediaEngine::stop. Any code path that uses media() must cope with nullptr, since the module can fail. Callers beyond the ones I touch probably have to pass a module to QtPreviewPlayer as well, so I need to find them.